The helper that lists the names stored in a policy map is a private static member of the PolicyDocument test fixture. Other test suites that need to check policy map contents can't reach it and would have to copy it, so it should be shared from the common test support header.

Today mapNames sits inside the PolicyDocument fixture. It calls getObject on a daCachedStore, dynamic_casts the result to daPolicyObjectMap, and collects each name from get(i) for i below count(). If there is no object, or the object isn't a map, the dynamic_cast fails and it returns an empty vector. That behaviour is fine. It just lives in the wrong place for reuse. I'll move it into the gxtest namespace in the shared test header as an inline function, beside createPolicyDb. I'll keep it as a free function rather than a base fixture so any suite can call it without inheriting from anything.

The header now needs daPolicyObjectMap.h and db/daCachedStore.h. It also has to spell out Handle<daStoreObject> itself, because the fixture's H alias doesn't exist there. On the fixture side I'll delete the static member and add a using gxtest::mapNames so the existing calls still compile unchanged. The existing PolicyDocument tests already cover the helper. I'll also note in its comment that the names come back in stored order and that the result is empty when there is no map.